When an import fails, the user sees only a generic line such as "Błąd otwarcia pliku!" or "Nieprawidłowy format pliku!". It does not say which file failed or what was wrong in it. That could be a missing file, an angle of 0, a negative length, a number that does not parse on some line, or an unrecognised version line. The user is left guessing.

The generic message should stay as it is, followed on the next line by the reason. The reason should name the file and, where known, the line and the faulty value.

A failed import must still leave the profile, the status bar and the panel untouched.

Today the table-driven test in `AFailedImportKeepsTheProfile` checks that `u.Komunikaty` equals a one-element vector holding exactly `KomunikatBleduOtwarcia` or `KomunikatZlegoFormatu`. The same holds for the missing-file case through `MENU_Plik_ImportujClick`. So the GUI path shows only the generic text. Whatever the parser knew about the failure, such as the field, the line or the bad token, is dropped before it reaches the user. The file-error type probably already carries a detail (a `Szczegoly()` accessor exists on `BladPliku`), but the import handler shows only `what()`.

I keep the generic first line unchanged and add the reason after a single "\n". That way the wording users and other tests already rely on does not move. A separate second dialog would be worse: it changes how many messages appear, and the test checks that count. The command-line side uses the same reason text but puts it in parentheses after the message, since a line break reads badly there. The GUI and the command line should share the reason strings. That is why fixed texts such as `PrzyczynaKataZero` and `PrzyczynaUjemnejDlugosci` sit with the other messages, where both kinds of tests can reach them.

For problems inside a file, the reason starts with the file name as given, then ": " and the explanation, ", wiersz " and a line number, or, for the version line, ", nierozpoznany wiersz wersji" and the line quoted. Some reasons contain parts I do not want the test to freeze, such as the exact line number of the bad number in the `.mlx` case. So each case gives only the expected start of the whole message: the generic text, the newline and a reason prefix. The check is `rfind(..., 0) == 0`, and it prints the actual message on failure.

Before indexing I assert that exactly one message arrived. The cases cover:
- an angle of zero
- an unparsable number
- a truncated file
- a negative middle length
- a version line of "KORWIT wersja 4.0", which the reason must quote between „ and ”
- uppercase `.KRW`
- a `.txt` extension

The two extension cases still produce the format message, now followed by the name and ": ".

The file that does not exist is the one case I compare exactly. It should give the full path the user chose, then ": plik lub katalog nie istnieje". That checks that the system error text is turned into readable Polish rather than passed through raw.

Around these checks, the test must still show that nothing else moved: `Importuj` returns false, no status text appears, the document equals `przed`, and the panel's `Odcinek` is unchanged. Adding a reason must not turn a refused import into a partial one. Where the exception is caught, probably in the import handler and in the command-line command, the detail has to be joined to the message. I still need to look at whether any other caller shows these two generic messages and now needs the reason too.